Loading input images currently drives the low-level per-file reader by hand. It opens the file, reads the header, pulls pixels into a float buffer, and closes it. I'd like the whole image to be loaded and converted to float in one step. The file's native header (width, height, channel count, pixel type, pixel aspect) must still be reported as the file describes it. Unreadable files must keep failing with exit code 1 and a clear message.

Right now `read_image` calls `OIIO::ImageInput::open`, takes `in->spec()` as the header, and later calls `in->read_image(0, 0, 0, nc, FLOAT, raw.data())` before `in->close()`. Open failures report through the global `OIIO::geterror()`, and read failures through `in->geterror()`. I want to replace this with an `OIIO::ImageBuf` constructed from the path. I read it eagerly with `read(0, 0, true, TypeDesc::FLOAT)` so that it is loaded and converted to float up front, and any failure surfaces right away as a `cli_error(1, unreadable(...))` using `buf.geterror()`. The important detail is taking `nativespec()` rather than `spec()`. After a forced float read, `spec()` describes the in-memory float buffer. The code between the open and the pixel copy probably relies on the header (pixel type, pixel aspect), so it must keep seeing the file's own description. That is why `nativespec()` is used and bound to the same `info` reference, leaving that code untouched.

Pixel extraction then becomes `buf.get_pixels(buf.roi(), FLOAT, raw.data())`. `raw` is still sized width × height × nchannels from the native spec, so `roi()` has to cover exactly that. A file with a nonzero data-window origin is worth a check. No explicit close is needed. Tests should confirm that an 8-bit and a 16-bit file produce the same normalized pixels as before, that the reported native pixel type and pixel aspect are unchanged, and that a missing or corrupt file still exits with code 1 and a non-empty message.